Some small helpers have been copied from file to file. The [DownManager] value reader appears twice with different signatures. A one-line override in the view's link adapter is hard to read. The aim is one shared reader and clearer code, with behaviour unchanged.

In the view's link adapter, ViewLinks::RememberedLink calls m_host->RightButton().State().m_ptLink twice on one long line, once for x and once for y, before passing them to m_view->GetLinkAt. Taking a const reference to the remembered point once and passing link.x and link.y reads better. It keeps the same lookup, as long as State() returns something that outlives the statement, which probably holds because the old code already read fields straight off it. ClickedLink and IsBusy stay as they are.

The same cleanup covers the reader of [DownManager] values. An anonymous-namespace copy in the download-manager code takes a default, and the options page has another without one, whose buffer size comes from kValueBytes. I'll declare a single ReadManagerValue next to LoadDownloadManager, with the default left empty. The options page then drops its copy, the buffer constant, and the Options include, which it probably needs only for that. The remaining call sites there still need a look to confirm they pass the ini path and key as before. A test should check that a missing key returns the given default, or empty when none is given.